In a province that has both a caregiver amount and an amount for infirm dependants, such as New Brunswick, every infirm dependant aged 18 or over gets the caregiver amount. The choice between the two should depend on whether the dependant lived with the person or elsewhere. Users need a way to record where an infirm dependant lived, and the provincial credit should then use the right amount for each dependant. A wrong choice overstates or understates the non-refundable credits.

Right now ownAmounts picks one ReducedAmount for every infirm dependant. It uses the caregiver amount whenever the province has one, and the infirm-dependant amount only when it does not. It then loops over plain net incomes in infirmDependantIncomes. The dependant record's infirm field holds only yes or no, so nothing in the input says where the dependant lived. I'll widen infirm to three values: 0 for none, 1 for lived with you, 2 for lived elsewhere. The value 2 gets a named constant. Keeping 1 as "lived with" means existing data still behaves as before. taxInput will carry a net income and a livedWithYou flag for each infirm dependant. ownAmounts will then choose the amount per dependant. A province with only one of the two amounts still gives that one to everyone, whichever flag is set. The dependants table description also needs the new codes.

The tests should pin down both sides of the NB threshold for someone who lived elsewhere. At net income 21,000 the amount for infirm dependants is reduced to zero: 5,839 less (21,000 − 8,285) is below zero, so credit amounts are 13,396. At 10,000 it gives 4,124, for a total of 17,520. In that case the caregiver amount would have been 5,839, so the test shows the two amounts really differ. The existing lived-with case at 21,000 should keep producing 18,177.